Tables marked to edit through the uniform record card cannot add or edit records: adding answers False and editing does nothing, because the card's routines never reach the table engine at startup. Likewise, inserting a link in the formula editor does nothing, because no record selection list is available. Both should work once the program starts, before any database opens.

Today this file defines the global routines UniFormExecuteAdd, UniFormExecuteEdit and SelectRecordFormExecute as empty function objects. TQelCustomTable::Create wraps the first two in lambdas that look them up at call time, but outside the tests nothing assigns them. The card's real routines probably carry the same names as these globals, and the lists probably have their own TGridFormData, so the card and list install code cannot simply pull in the engine header and assign them. I am renaming the engine globals with a Hook suffix and the data struct to TQelGridFormData. That frees the names, so InstallCardHooks can set UniFormExecuteAddHook and UniFormExecuteEditHook, and InstallListHooks can set SelectRecordFormExecuteHook. The call-time lookup and the empty-hook fallbacks stay as they are.

Every user has to follow the renames: the header declarations, the formula form's InsertLink, and the tests that set or restore the hooks. The startup test should check that after ProgramStartup both card hooks are set. The construction test should keep checking that the table's add and edit hooks forward to whatever is installed.